The function that loads a collection file has grown hard to follow. Its body does three separate jobs in one place: rolling back a save that was interrupted and reporting it, reading the entries, and, when a baseline is asked for, reading the remaining bytes and recording the file's identity with its content hash. I want the loader restructured so that its main path reads clearly: roll back, open, read, record the baseline. Behaviour must stay exactly the same, including the trailing bytes after the last entry counting toward the hash and where the roll-back notice goes.

Today LoadCollectionFile calls RollBackInterruptedSave first. It hands any notice to the caller's string when one is given, and otherwise to RollBackNoticeSink if that is set. It then resolves links only when a baseline is wanted, opens an InputFile, and builds a feed lambda that also updates a hash. After ReadCollection succeeds with a baseline requested, it drains the feed through a 4096-byte buffer so the bytes after the last entry are hashed too. Then it takes file.Identity(), sets contentHash from the hash, and assigns the target and identity to *baseline. All of this sits inline, so the success path is buried in detail.

I plan to move the roll-back-and-tell step and the drain-hash-identity step into two small helpers in an anonymous namespace, each with a comment saying why it exists. The loader then calls them in sequence. I pass the hash by reference as *hash rather than the pointer-like holder, and the feed as a ByteFeed reference. I need to check how feed is declared. If it is a plain lambda rather than already a ByteFeed, binding it creates a temporary copy. That copy must still pull from the same file and update the same hash, which holds if its captures are references or shared handles, but I need to confirm this. I keep the failure path untouched, along with its comment that a failed read's reason is the one to report. I also fold the `read` local into the if condition.

Nothing outside the file should need to change. Tests should cover three things. A baseline's contentHash must cover trailing bytes after the last entry. When a notice string is passed, the roll-back notice goes to it and not to the sink. With no string, it goes to the sink.